The software-list loading test reaches past loading to check the item-splitting helper on its own. That ties the test to an internal step. The test should check only what loading does, so the split can change or move without breaking it.

At the start of LoadingFollowsTheItemRules, the test builds an item for "Office" with version "11.0", location "C:\Office\" and a product ID of "73931", the separator S, then "x". It passes this to SplitSoftwareItem and expects the four SoftwareEntry fields back unchanged, so the separator stays inside ProductID. The rest of the test, going by its comment, is about load-level rules: rows sorted by name, nameless items skipped, an empty item ending the load, and a one-character remainder not counting as an item. The split check is the only part that depends on the helper's exact signature and return type, which is probably why it is in the way.

I want to drop that check so the test covers only loading. The risk is losing the one case showing that a separator inside the last field survives. I need to check whether another loading case still covers a product ID containing S, and add one if none does. Since other files may change too, I also need to look at any remaining callers of SplitSoftwareItem and whether its declaration stays public.